When the bottom is tabulated, the table's far end is kept as a member on the crack object, yet it only matters inside that one step. This leaves extra state and a dead empty-check around. The tabulated bottom must come out exactly the same.

Right now TabulateBottom builds its knots from 0, the special_ points and the run starts for layers 1 to nl_-1. It stores tableEnd_, the larger of g.X(g.Count()) and the largest knot, then appends it. It sorts, drops any knot that fails 0 ≤ k ≤ tableEnd_ and removes duplicates. The value is used only in this function, so keeping it as a member of ActiveCrack adds state with no purpose and could go stale between calls. The knots.empty() guard never fires because the list always starts with 0, so max_element always gets a range that is not empty.

I'll make the end a local const, drop the dead guard and delete the tableEnd_ field from the class. I'll add a short comment that no line runs past the far end of the figures. I still need to search the project for any other reader of tableEnd_ before deleting it. The filter keeps its exact condition, so NaN or negative knots are still dropped as before. A test should pin down that the bottom_ pieces are the same as before. That includes when the last ground X lies before or after the largest special point or run start.